The page's screen class has to override every call of the shared screen interface itself. Only its texts and its questions do anything. The rest is some thirty do-nothing bodies that any window-less front end, such as the command line, would have to write out again. If the interface grows, each of those front ends needs the same edit. I want the "no windows, no dialogs, no controls" behaviour defined once, so that the page's screen states only what is particular to it. Its behaviour must stay exactly as it is today.

Today PageScreen derives straight from Screen. It overrides Text to return MessageText and Ask to answer kAnswerNo for YesNo boxes and kAnswerOk for everything else. It also overrides every remaining pure virtual with an empty body or a "nothing found" value: false for the path questions, -1 from RunDialog and ComboSelected, nullptr from OpenBox, an empty string from ControlText, 0 from ListRowCount and false from ListRowSelected. None of that is specific to the page. It describes any front end that has no windows, and the command line is probably in the same position.

I am adding WindowlessScreen next to Screen. It carries those same stub bodies with the same return values, and it leaves Text and Ask abstract, because those are the only calls through which a window-less front end really reaches the user. PageScreen then derives from it and keeps only its two overrides. I prefer an intermediate class to giving Screen itself default bodies. Giving Screen defaults would let the real windowed screen, or the recording one used in tests, silently miss an override. Keeping Screen fully abstract keeps that compile-time check for them.

Every stub must return exactly what the page returned before, because callers may branch on -1, nullptr or false. The most important are RunDialog returning -1 and AskOpenPath returning false. If Screen gains a method later, WindowlessScreen is where its stub goes. Any command-line screen still needs a look, since it could move onto the new base as well. A test should confirm that the page's screen still answers No to YesNo questions and Ok to everything else. It should also confirm that a conversion through it still runs without a dialog and that OpenBox and RunDialog report nothing opened.